Large baseline JPEGs load on one core. Decoding is sequential, so a big photo takes as long as one decoder needs, however many cores are idle. The only help today is another core faulting the image's memory pages in ahead of the decoder. I want large single-scan pictures decoded in parallel so they load noticeably faster. The result must be indistinguishable from a single decoder: the same pixels, the same load warning text, and the same refusal for damaged or truncated files, in every chroma sampling and for greyscale.

Today `DecodeStream` runs one libjpeg decoder from top to bottom. When the bitmap reaches `kPrefaultFrom` bytes, a `PrefaultInBackground` helper touches the image's pages from the last scanline onward, because the top row lies at the end of the buffer. That is the only parallel work. Entropy-coded JPEG data can't be entered in the middle without restart markers, so a second core has nothing obvious to decode.

My plan is a second decoder over the same bytes on its own thread. It calls `jpeg_skip_scanlines` past the top rows, which only walks the entropy data and costs roughly half of really decoding them. Then it decodes the rows from `first` down straight into the bitmap while the main decoder produces the rows above. Restart markers would allow a cleaner split, but many files have none. The pages the bottom part writes get faulted in by that work, so the separate prefault setup in this path goes away. This only fits single-scan pictures, because progressive files need every scan.

Keeping the result identical to one decoder is most of the work. The bottom decoder also meets, while skipping, any warning in the upper rows. It records how many it met as `warningsSkipped` so only the new ones count, and the main decoder still reports the upper ones itself. If the header gives different output dimensions, if skipping falls short, or if a read returns no row, the bottom part just returns with `done` false. The caller then has to let the main decoder continue through the bottom rows, so its messages and any refusal are the ones one decoder would give. Every libjpeg call that can longjmp stays inside `DecodeBottom` behind its own `setjmp`. The jthread is declared last and joined in the destructor after setting `stop`, so an early failure in the main decoder doesn't leave a thread writing into a freed bitmap.

Elsewhere, `DecodeStream` takes an extra `std::optional<BottomPart>&`. Its callers still need a look at where the split is chosen, how the main decoder stops at `first` when the bottom part finishes, and how warnings are merged into `LoadWarning`. It also has to respect `WorkerThreads()`, so a limit of one gives exactly the old path.

The test needs pictures large enough to take the two-part path. I'll encode them with libjpeg's memory destination, filling each row with a textured pattern so the entropy data isn't trivial. I'll cover 4:2:0, 4:2:2, 4:4:4 and greyscale by setting the luma sampling factors. The heights are odd (2407, 2403, 2405, 4001) so the split and the last iMCU row don't land on neat boundaries. For damage I'll find the start of the scan data after the SOS segment and overwrite bytes at 30% and 90% of it with stuffed 0xFF 0x00 pairs. That corrupts codes without creating a marker, and the two positions probably sit above and below the split. I'll also truncate the file at both points.

Each case loads once under `ScopedWorkerThreads(1)` and once under two threads. I'll turn any std::exception into a "refused: " message in `LoadWarning`, then require equal pixels via `test::SamePixels` and equal warning strings. That checks the pixels, the warning text and the refusal behaviour against one decoder in each case.